The edit-mode side panels (text, figure, illustration, photo and probably others) each build the same frame by hand: a tab strip, a page stack, a "≪  貼る" paste button, and the code that keeps tab and page in step and forwards apply and insert requests to the owner. In the text panel this copy has drifted slightly from the others. I want the text panel to use the same shared frame as the other panels, with the same object names, tabs, starting page and apply/insert behaviour as today, so that a fix to the frame reaches every panel.

Right now TfrmAMText derives directly from QWidget. Its constructor sets the object name "frmAMText", builds a zero-margin vertical layout, creates TabbedPanel1 with the tabs "文字・フォント" and "影・縁取り" and a minimum height of 24, and adds a TNotePanel called pgcEditor with stretch 1. At the end it adds the "≪  貼る" button btnPastText. Its own SetPage keeps the tab index and the shown page in step, and OnChange is wired to call it. Request applies only when showing_ is false, photo_ is null and apply_ is set. The paste button calls insert_ if that is set.

The figure, illustration and photo panels repeat this frame almost line for line. They are moving onto TEditModePanelBase, which offers AddTabbedPages, NewPage, NewFormPage, AddPasteButton and StartOnPage. The text panel should use the same base, not keep its own copy. One difference stands out: the text panel put pgcEditor straight into the layout, while the others wrapped their note panel in an extra "pages" widget. Whatever AddTabbedPages does becomes the one layout for all panels, so I want to check that the text page still fills the space and the memo still gets its row stretch.

The constructor becomes TEditModePanelBase(owner, "frmAMText"). pgcEditor comes from AddTabbedPages with the same two tab labels and the name "pgcEditor". The two pages are created with NewPage(nullptr). Before, they were parented to pgcEditor and had no object name, and I expect a null name to keep that. They are still added through pgcEditor->AddPage in the same order. btnPastText comes from AddPasteButton("btnPastText"). The three-step start sequence (SetTabIndex, the OnChange hookup and SetPage(pgText)) becomes StartOnPage(pgText), and the local SetPage goes away.

The request guards need the most care. Request now checks only photo_ == nullptr and then calls RequestApply. That stays equivalent only if RequestApply itself skips the call while the panel is being filled (the old showing_ guard) and when no apply callback is set. I need to confirm that in the base before relying on it. The same goes for RequestInsert and the old null check on insert_. The photo panel keeps calling TabbedPanel1->SetSelectedColor after AddTabbedPages, so the base probably still exposes TabbedPanel1. I should check that the text panel's header drops its own TabbedPanel1, SetPage, and any showing_, apply_ and insert_ members the base now holds, so nothing is declared twice. The UTabbedPanel include is no longer needed here.

The rest stays as it is: the memo, font and colour controls, the Exif import buttons, the history manager and the per-operation Request calls. Only the frame and the way callbacks are sent change. The comment that a single selected photo only offers the Exif import still describes the photo_ check.

A test should check that widgets named "frmAMText", "pgcEditor" and "btnPastText" exist. It should check that the tab strip shows the two labels and opens on pgText, and that clicking the second tab shows the effects page. It should check that Request fires the apply callback once when no photo is set, and does not fire it while the panel is being filled or when a photo is set. It should check that the paste button fires the insert callback once, and that neither path crashes when no callback is installed.